Teachers can only generate student variant kits through the GUI's "Variants for students..." dialog. The batch tool has no way to produce the same kit from the command line, and its help text says nothing about it. Scripted or headless kit generation should work too, with the same output as the dialog.

Today BatchMain parses Options and handles "--help"/"-h" by writing only kUsage. There is no path to the kit-making code that the new dialog uses. The dialog collects codes, count, seed, ranges, tolerance and the key flag and hands them to teaching::MakeKit through the variants helpers in app/VariantsRun.h. The batch entry point should reuse those same helpers instead of growing its own option parsing. Duplicated parsing would risk the two paths writing different bytes.

So at the top of BatchMain I check variants::AsksForVariants(args) and, when it matches, return variants::VariantsMain(args, out, err) before the ordinary Options handling runs. Non-variants invocations are unaffected. The help output appends variants::kUsage after kUsage, still inside the existing try, so a write failure still reports through InOutError and returns 1. Tests should pin that the help lists both usages and that a variants invocation reaches VariantsMain rather than the normal option parser. Ideally they should also check that it yields the same bytes the dialog writes.